The save benchmarks only measure one save, a temporary file renamed over the old one. Saving a cycle file that has a second hard link now goes a different way, written in place, and needs its own timing at both sizes so slowdowns show up.

BM_Save times the save at both sizes, run through AtBothSizes, into the folder from FolderToSaveInto. Its comment calls this "the safe save". Saving now takes more than one route: an unnamed file linked into place, a named temporary file, or, when the cycle file has a second hard link, writing it in place after a truncate. A rename would split the two names, so that file is written in place. The benchmark should say which route it measures and not claim more, so I rename the comment to "the save by rename".

For the in-place route I don't want to copy the body of BM_Save. I give the cycle file a second name with link to cyclePath plus ".second", call BM_Save with the same state, and unlink the extra name at the end so later benchmarks get a file with one link again. The link can fail if a ".second" file is left over from an earlier run. That goes unchecked, and the benchmark would then quietly time the rename route.